Sending a personalised serial mail to a long recipient list costs more per mail than it should. For every recipient and every placeholder, the value is found again by field name, and the message body's line breaks are reworked again when each mail is prepared. That is repeated work for text that is the same in every mail. Sending should get cheaper per recipient, and every mail must stay exactly as it is now: the same subject, body, unsubscribe text and PDF texts and titles, the same fallbacks for missing values, and CR LF line breaks throughout.

Today `mailFor` builds a `RecipientValues` that holds a reference to the owning `Personalization`. Each time `MailTemplate::fill` asks for a placeholder's value by field name, `value` checks `isAddressField(field)` and then calls `m_owner.fieldIndex(field)`. That lookup probably goes through `key()`, which trims and case-folds the name. So every mail repeats the same name work once per placeholder in the subject, message, unsubscribe text and each PDF text and title. Separately, the message is stored as the description gives it, so the send path turns its line breaks into CR LF again for every mail.

The mapping from name to position never changes during a run. I want to work it out once in the constructor. `MailTemplate` gets a `slot` on each `Placeholder`, -1 when unresolved, and a `resolve` that fills the slots from a callback. I pass it a lambda that returns a special address slot, -2, for the e-mail field, and `fieldIndex` for anything else. -2 keeps the address apart from both real indexes and the -1 that an unknown field leaves. `RecipientValues` then needs neither the owner nor any lookup: it returns the address, or the value at the slot when the slot is inside `m_values`, or an empty string. An empty string still lets `fill` fall back as before. The `Values::value` signature changes to take the whole `Placeholder`, so `fill` passes it. The fixed-value implementation in another file keeps working by reading `placeholder.field`. Keeping the field on `Placeholder` means name-keyed users lose nothing.

For line breaks, I store `m_message` already normalised: CR LF pairs, lone CRs and lone LFs all become CR LF. The send path's `withCrLf` is being changed to hand back a text that is already all CR LF without copying it, so each personal mail skips that copy. I only do this to the message. The subject and unsubscribe text keep their current handling, and a filled-in value that brings its own line breaks still gets normalised on the send path. I also need to check that anything else reading `m_message`, such as `allTemplates`, is fine seeing CR LF.

Tests should show that a filled mail is unchanged: the address placeholder, a known field, a field spelled with different case or spacing, an unknown field that falls back, and a values list shorter than the field count. They should also feed a message with mixed CR LF, lone CR and lone LF breaks and expect CR LF only, and check that PDF texts and titles are resolved too.